When a header saved with Windows line ends and a UTF-8 byte-order mark is opened, copying from the code pane gives the wrong text. Select-all and copy should give exactly the code text, with its byte-order mark and carriage returns. Copying part of a line should give exactly those characters, not a selection shifted by a few places. This matters because users paste sprite arrays into other sources, so the copy must match what the program holds and will save.

Today `CodeView::setText` gives the shown document `QString::fromUtf8` of the inserted bytes. `createMimeDataFromSelection` slices `QString::fromStdString(mText)` using the cursor's selection start and end. That slice only works if each position in the document matches the same position in the code text, and two things break that. `QString::fromUtf8` drops a leading byte-order mark, so the pane and the copy are off by one from the start of the file. A carriage return just before a line feed probably merges with it into a single line break in the document, so every CRLF moves later positions by one more. A selection over "int x" near the end of such a file then slices the wrong characters.

I want one UTF-16 character in the pane for each character of the code text. I'll add a conversion that keeps a leading byte-order mark, adding U+FEFF back if the stock conversion drops it. The copy slices this exact string. For display, I'll also replace each carriage return with a zero-width space. That keeps the character count the same without letting it merge into the line break, and it stays invisible. Removing the carriage returns or changing the line ends on load would lose what the file holds and what gets saved, so I'd rather keep the code text as it is and change only what the document is given. The copy path has to use the exact text, not the shown text, so the real carriage returns come back out.

The test writes a file with a byte-order mark and CRLF lines and opens it. It edits a tile so the text is rebuilt, and checks that the pane shows U+FEFF plus the code text with each `\r` as U+200B. Then select-all and copy must equal the code text, and copying a found "int x" must give exactly "int x".